When the machine cannot start as many worker threads as requested, the block runner fails. Starting a helper thread throws, and the whole analysis or comparison is aborted even though the calling thread could do the work alone. The analysis should carry on with whatever threads it can get and share the blocks among them. The caller should be told that fewer threads ran than were asked for, so it can warn the user.

Today runBlocks builds a vector of std::jthread inside a scope. It emplaces one helper per extra worker, runs worker 0 on the calling thread, and leaves the jthread destructors to join. If constructing a thread throws std::system_error, or allocation fails, the exception leaves runBlocks. The helpers already started are joined on the way out, and the run is lost for want of threads it never needed. Workers already pull blocks from the shared atomic counter, so fewer workers still finish every block, just more slowly.

I want the thread count and a way to start threads passed in together as a WorkerThreads value. It also carries an optional shortOfThreads callback to hear about a shortfall. That means analyseSessions, simulateSessions, compareSystems and their declarations take the new type, and uses of workerCount read threads.count. Tallies stay sized by workerCount. That is harmless when fewer helpers start, because worker indices only go up to the number started. I use plain std::thread and reserve workers - 1 slots first, so push_back cannot throw once a thread is running. Otherwise an unjoined std::thread would terminate the program. I catch system_error and bad_alloc, stop trying, run worker 0, and join explicitly. A work failure is rethrown first. Only then is shortOfThreads reported with the started and requested counts, and only if it is set.

A test should make the injected starter throw after N threads. It should check that every block still runs and the result matches a full run with the same seed. It should check that shortOfThreads gets (N+1, workers), and that it is not called when every thread starts.